The picture-writing loop exists twice: once for Export Image… and once in the command-line render that writes to standard output. The two copies differ in how they handle cancellation and failures. Both paths should share a single writer so they behave the same.

In this file, writeAll writes a byte view to a descriptor in slices of 4 << 20 bytes. Before each slice it checks the cancel flag and sets ECANCELED if cancelled. It retries on EINTR, turns a zero-byte write into EIO, and returns false otherwise. writeToStandardOutput in the render command has its own loop. That loop writes the whole remainder at once and never checks for cancellation. I am moving the encode-and-write work for files and descriptors into one picture writer. Export Image… and the render command will both call it, so writeImageFile leaves this file's header. Once that happens, writeAll probably has no caller left here, so I delete it rather than keep a third copy. resolvedTarget and the other safe-replace code stay.

The render command then calls writeImageToDescriptor on STDOUT_FILENO and can drop cerrno and its separate includes. I still need to check every other user of the ImageExport header. Tests should cover three things. A short write must continue from where it stopped. A write interrupted by EINTR must be retried. A cancelled write must stop before the next slice and report the reason, whether the output is a file or a pipe.